A run can write only one export. A second --export is refused with "make each export in a run of its own", so a GIF, a video and a still of the same replay need separate renders. Animated WebP cannot be written at all. A single PNG whose name contains a literal % (written %%) is rejected. Users also want to crop the picture (--crop), recolour it (--colours), cut long idle stretches (--idle-limit) and choose a frame rate (--fps). With several files per run, each option should be accepted when at least one of the run's files can use it, and the summary should list every file written.

Today on_export rejects any second --export and stores one path in options.export_path. Every later check reads that single format. --quality is refused unless the export is .mp4 or .webm, and --loop-count unless it is .gif. --hold is refused for .wav, and --export-size for anything without a picture. The memory error says "this export". The final summary_line takes one name and one byte count. So allowing several exports is not just a matter of removing the guard in on_export. Every option check that asks "is the export a video?" has to ask instead whether any of the run's files is one.

I'm changing the options to a list, export_paths, that each --export appends to. The options test must then compare against a vector. The option checks become checks over the set of formats. "--quality" next to a GIF and an MP4 is accepted. "--colours white,transparent" with an MP4 and a GIF is accepted because the GIF can be transparent, but it is still refused when the only export is an MP4. --volume and --mute follow the same rule: they are refused for a GIF or PNG alone and accepted when a WebM sits beside the GIF. Merging --export-size, --crop and --colours into one message ("go with an export with a picture") keeps a single wording for the picture-only options. The memory message should now name the file that needs the memory, for example a.webm, because with several exports "this export" no longer says which one.

WebP fits next to GIF. It has a picture, it loops, and it gets the GIF's small default size. It joins the extension list, the loop-count check ("a .gif or .webp export"), the fps check and the hold check. --hold on a .wav now makes sense as trailing silence, so it moves from refused to accepted. A lone .png is now the case that refuses --hold, and --idle-limit gets the same treatment, since a still picture does not play.

For PNG names, export_format_for currently calls "a%%.png" none. I'll read a PNG name as a pattern. %% is a literal percent. One plain %d, %5d or %05d makes a sequence of frames. Any other % makes the name invalid. That turns "a%%.png" into a single png, keeps "%.png" as none, and keeps "f%d/a.png" as none because the frame number sits in the folder. A separate export_file_name gives the name actually written.

The new options each need exact bounds. --crop takes "auto" or X,Y,W,H inside the 640 x 200 picture, at least MIN_CROP_WIDTH x MIN_CROP_HEIGHT, which the message states as 8 x 4. Tests cover a box that runs past the edge, a box 7 wide, and three numbers instead of four. --colours takes FG,BG. Each is a palette colour name, matched in any case and with spaces or hyphens, or a full #RRGGBB; FG may also be "replay" and BG "transparent". A three-digit #FFF and a single colour are refused, and so is "dark-blue", which is not a palette name. --idle-limit refuses 0, and its message gives the range 0.001 to 1000000 seconds. --fps accepts 1 to 60, matching the 60-a-second limit in the timeline, and refuses 0 and 61. Using any of these without --export should say it needs --export, as --export-size already does. Applying any of them to a format that cannot use it gets its own "goes with" message.

Finally, summary_line takes a list of exported files and joins each name with its human-readable size ("a.wav (900 bytes), a.mp4 (3.0 MiB)") before the shared pass and timing figures. The test checks both one file and two, so the single-file wording stays as it is.